When varnek-web connects to its database, a server that is slow or unreachable can hold the program inside libpq's connect or reset call. A stop signal sent during that time cannot take effect until libpq gives up. The program should be able to start a connection or a reset and wait on the server's socket itself, so that every wait on the database also watches for a stop. When stopped during the first connect, varnek-web should exit with success, not failure. The client library loader has to supply whatever libpq functions this needs.

The loader fills a PqLibrary by looking up each libpq symbol by name through VARNEK_FIND, then chaining the lookups with &&. The first missing symbol makes the result false, and the library is closed again. Today the list holds PQconnectdbParams and PQreset. Both are blocking calls: libpq opens the socket and waits on it internally, and nothing in our code can interrupt that wait. So when a stop signal arrives, the connect or reset just runs on until the server answers or libpq's own timeout expires.

libpq already provides the nonblocking form of each. PQconnectStartParams and PQresetStart begin the work. PQconnectPoll and PQresetPoll move it forward whenever the socket is ready, and the caller does the waiting. That waiting is where a SocketWait comes in: the web front end builds a PollWait on the StopSwitch's fd, so pulling the switch wakes the wait. Once connected, PQsetnonblocking and PQflush let queries go out without blocking as well. PQhost and PQport, along with PQconninfo and PQconninfoFree, probably serve error messages, and maybe the reading of the connect timeout that the blocking call used to handle by itself. How these are used is the connection code's business, not the loader's. I could add a thread that cancels a blocking connect, but libpq has no clean way to abort PQconnectdbParams partway, so the poll-based calls are the right route. The old PQconnectdbParams and PQreset entries are dropped because nothing should call the blocking forms anymore.

The struct members and the lookup list have to match exactly, because the macro names each symbol once. I keep the list in the same alphabetical order as the struct, which makes a gap easy to spot. Every one of these symbols exists in libpq.so.5 builds of any reasonable age, so requiring all of them should not refuse a library that worked before. That still deserves a check against the oldest libpq we support. Besides the loader, connect_database gains a SocketWait parameter and passes it on to Database::connect. DatabasePool takes the stop fd. varnek-web creates a StopSwitch, pulls it from the signal handler, and exits with kOk when the first connect failed after a stop was requested.

The existing library test, which checks that the cached library is the same object, should compare PQconnectStartParams in place of PQconnectdbParams. The test that every function is callable should now cover the new members as well. Beyond that, a test should pin down that pulling the switch during a connect to a server that never answers returns promptly.